Writing state records while recording costs too much. Every write asks whether a code's snapshot bit is set, and that lookup scans a small table linearly, through an out-of-line call from another file. The state writers are about to consult the snapshot bit far more often, so that unchanged records can be skipped. The lookup and the snapshot-bit accessors should become cheap and inlinable from the header. The code-to-bit mapping and the behaviour must stay exactly as they are, including the codes that share a bit.

Today this source file defines GetStateSnapshotBit as a linear search over a static list of code/byte/mask triples. CEventMngr::isSnapshotValid and setSnapshotValid sit beside it, out of line, and call it. The state writers in another file are gaining a check before each write other than the active layer's: when the snapshot bit is valid and the stored record compares equal, the write is skipped. That puts isSnapshotValid on a hot path. A function-call-plus-scan per record is wasteful there, and the compiler cannot fold it across translation units.

I'm moving the mapping into the header as a constexpr table indexed by code below 64, holding a byte and a mask per code, with mask 0 meaning no bit. GetStateSnapshotBit becomes an inline range check and array read. The two accessors become inline member functions in the class. Keeping the same Bit list literally inside the constexpr builder keeps the mapping auditable and identical, including the shared masks for 36/37 and 44/45. I'm not hand-writing a 64-entry array. Codes at or above 64, such as 128, 129 and 136, still return false, and so does any unlisted code below 64, because its mask is zero. This file is left with only the stored-records section, so its heading comment changes. The definitions here must go, or they would collide with the inline ones.

A test should check every listed code for its byte and mask. It should check that unlisted codes and codes of 64 or more report no bit, and that setSnapshotValid on one code of a shared pair also makes the other read as valid.